In pinyin match mode, every character of every scanned message goes through a pinyin_codes call that reaches the reading-code table through a function-local accessor, and that call is not inline. The per-character step should look up readings as cheaply as possible while producing the same codes as today.

Today pinyin_codes(folded) lives in the other source file. For each character at or above kFirstTwoByteCode it calls reading_codes(), which returns the 128 KiB vector held by a function-local static, indexes it at folded - kFirstTwoByteCode, and unpacks the low and high halves. PhraseAutomaton::step calls it once per input unit in pinyin mode, so each character pays an out-of-line call, and each two-byte one the accessor too. Making reading_codes() itself inline isn't an option, since it sits in an anonymous namespace. So I'll have the automaton fetch the table pointer once in its constructor, store it as reading_codes_ (null outside pinyin mode), and call an inline header overload that takes the table.

The overload has to keep the same rules. Anything below kFirstTwoByteCode, and any zero entry, yields the folded code itself with size 1. Otherwise the result is the low half, plus the high half when that is nonzero. That means kFirstTwoByteCode moves into the header. The single-argument pinyin_codes becomes a thin wrapper over the overload. The vector never reallocates after it is built, so the stored data() pointer stays valid. Tests should pin down these cases: a byte below 0x8100, an unlisted two-byte character, a one-reading character and a two-reading character, each giving identical results through both overloads.